When the disk is full, every line of comms traffic fails to reach the comms log, and each failure logs its own controller error. On a busy network that is hundreds of identical errors a second. A failing streak should produce one error, and it should be reported again only after writing has recovered and then failed once more.

Right now WriteCommsLog calls SavedFiles::append, and each time that call returns false it calls LogControllerError with the "Unable to write to ocelog.log file (maybe no disk space)" message. A full disk makes every append fail, so the error repeats once for every line of traffic. The error report is the useful part. The flood is the problem. I plan to keep a function-local static flag that records whether the previous write failed. The error is logged only when a write fails and the previous one did not, and the flag then takes the result of the current write. A successful write clears it, so a later failure starts a new streak and is reported again.

I'm choosing a transition flag over a timer or a counter. It needs no clock, and it loses nothing, because one entry per streak says everything there is to say. The static lives in this one function, so it is shared by all callers. That seems fine, since there is one comms log.

A test should fail the append repeatedly and check that exactly one error appears. It should then let a write succeed, fail again, and check that a second error appears.